RobotHost reads the robot's cycle and time in two places, Publish and Notify, and each copies the same lock-scoped block. The inputs it builds also spell out every field positionally with placeholder zeros and empty braces. That is fragile and hard to read. Both should share one way of stamping the robot's clock, with no change in behaviour.

Today Notify takes the robot state, copies state->cycle and state->Now() into the input, and lets the state go out of scope. Publish does the same thing with its own local cycle and time variables. I'm adding a private const helper on RobotHost that returns the cycle and time as a pair, and I'm declaring it in the header next to Notify, which means the header needs <utility>. Notify can then assign the pair with std::tie, and Publish can use a structured binding. This keeps the state access scoped inside the helper, so the state is still held only while the two values are read, as the current block scopes do.

While I'm there I'm replacing the positional RobotInput aggregates with default construction followed by assigning the named fields. A trailing {} or a stray 0 then can't silently bind to the wrong member. Probably this relies on RobotInput having sensible member defaults, and that needs a check. Tests should pin down that sinks still receive the same kind, cycle, time and payload for commands, heartbeats and Vyr/Qel requests.